The rename plan checks new names only against rules that hold on every file system. It never checks what the listed folder's own file system accepts. A name that this folder would refuse, or would store differently, still looks fine in the preview. It only fails once OK is pressed, and the name-too-long check sits apart in the batch prediction. The preview should already mark every name the folder's file system refuses or would change, using what was learned about the folder when it was listed. That way the user sees the trouble before any file is renamed.

Today `RebuildPlan` copies only the path and the open folder from the `FileList`. `makeEntry` is static and knows nothing of the folder. It rejects names through `whyNameNotAllowed`, which applies to every file system. For names whose shown text does not decode exactly to their bytes, it reapplies the find and replace to the native bytes and refuses with `NameBytesNotExact` if the result does not match what the user sees. Separately, `predictBatch` compares `newNative.size()` against `directory.nameMax()` to report `NameTooLong`. So one folder-specific rule is checked late, and the others are not checked at all.

The `FileList` now carries the folder's `FileSystemRules` and its `NameComparison`, so the plan can keep both. `makeEntry` becomes a const member that ends with `m_rules.whyRefused(newName, newNative.size())`. Both paths have to reach that final check, the exact-decode path and the byte-rewrite path. The early `return` after setting `newNative` for exactly-decoding names therefore gives way to an if/else. When the rules refuse a name, I clear `newNative`, so no refused entry carries bytes someone might try to rename with. That makes the length check in `predictBatch` redundant; it drops out, and the refusal arrives through `entry.notAllowed` like any other. I keep the comparison on the plan too. It is exposed through `comparison()`, probably so the rename can pass it on to `renameNoReplace`.

The overload built from a path and names alone has no folder to ask. It resets the rules to default and the comparison to `Exact`. I assume the default rules refuse nothing beyond the general checks. Tests should cover several cases. A name over the folder's length limit should be refused in the plan, with empty `newNative`. A non-UTF-8 name that passes the byte check but breaks the folder's rules should be refused the same way. A plan built from names alone should behave as before.